Enumerating sessions makes every record a full copy of its session: user, identity token, workstation, groups, timestamps and the opening XML are all duplicated for each record, on every enumeration. With many sessions or frequent enumeration this is wasted memory and copying. Records should instead refer to the session's unchanging data. What they report must not change: each record still shows the session as it was when enumeration began, including its last access time.

Right now `SessionManager::EnumSessions` builds each `SessionRecord` from `InfoOf(*state)` plus a copy of `state->openingXml`. So the record owns a `SessionInfo` and its own XML string, and its getters read from those copies. Most of that data never changes once a session exists: id, user, token, workstation, groups, creation time and the opening XML. Copying it only duplicates data the manager already holds through `state`.

I plan to have the record hold a `std::shared_ptr<const SessionState>` and read the immutable fields through it. Holding the pointer also keeps that data alive if the session closes while a client still has the enumerator. Last access is the one field that does change, so sharing it would make a record drift after enumeration and break the snapshot promise in the header comment. I take `state_->LastAccess()` once in the constructor, convert it with `ToOleDate`, and keep it as `lastAccess_`. `created` never changes, so I convert it in `GetCreated` on each call instead of storing it. The job count stays a value captured at construction, and `GetState` still returns `kSessionOpen`. The header comment should say which parts are shared and which are copied. `InfoOf` may have no callers left after this, so I need to check where else it is used.

A test should enumerate, then touch a session, and confirm the record's `GetLastAccess` still returns the earlier value. It should also check that id, user, token, workstation, groups, created and `GetXml` match the session. Finally, it should confirm a record stays readable after its session closes.